When an upgrade run is interrupted with SIGINT, a device the run never reached still shows as "listed" in the JSON summary, and stderr does not name it. It should be reported as "not started", counted apart from failures, and named on stderr so it is clear which devices were never touched.

Right now, in interruptStopsInGoodOrder, the first device reaches "file sent" and then SIGINT stops the run. The second device, SIG-002, keeps the plain "listed" state it had before anything happened. So the summary cannot tell a device that was skipped because of the stop from one that was simply listed. A script reading the summary cannot know which devices still need a retry. I want an interrupted run to mark every device it never started as "not started". The summary should also carry a "not_started" count that is kept apart from "failed". Otherwise a stop by the user would read as a failure.

The test should pin these things down. The states are "file sent" and "not started". The counts are not_started 1 and failed 0. The devices never see SIG-002. Stderr still says "SIGINT: stopping" and "(stopped)", and it also names "not started: SIG-002". The command code that builds the summary and prints the stop message probably needs a look to make the state, the count and the stderr line agree.